The Xp factory can create threads, mutexes and events, but it has no way to create the device-event source. The header still carries only a comment promising it. Callers need the factory to give them a new device-event source, not yet started, through the same portable interface on Windows.

Today the Windows implementation file of Xp defines NewThread, NewMutex and NewEvent. Each one returns a fresh Windows-backed object. The Xp header declares only those, plus a placeholder comment saying that NewGlobalEvents, a device-event source not started, is to join them. So the gap is just the missing factory. I'll add the declaration returning IXpGlobalEvents*, include the IXpGlobalEvents header, and have the Windows file return a new XpGlobalEventsWindows. That requires including its header. It follows the one-line pattern the other factories use. The Linux side probably needs a matching definition, which still needs a look.

The existing test checks that every factory yields an object in its initial state by making one call that answers QXAPI_E_NOT_INIT. A source that has never been started has nothing to wait for. So WaitEvent returns QXAPI_E_ABORTED, and the probe should map that to QXAPI_E_NOT_INIT and pass any other status through unchanged.